The attribute names of the definition, frame and group tables are spelled out as string literals in several places: the reader that loads the tables, the checker that reports on a document, and probably the editors too. When a column is renamed or added, these copies can drift apart without anyone noticing. Attribute lookups are also scattered and use different calls. Every reader should take its names from one place and find attributes the same way, with unchanged results.

This file holds its own lists of attribute names. One is a thirteen-entry array of definition attributes, from NrFrameJ1939 through poscomp7, whose size is tied to 5 + kRegisterSlots. The other is the three frame attributes Priority, DataPage and PGN. readFrameTable walks each row and calls hasAttribute and then attribute for each name. Elsewhere the checker spells "Priority", "Group" and the rest as literals of its own, so nothing forces the two to agree.

I plan to take the names from the shared column descriptions instead. For the definitions I can build the list from all() of the column set with columnNames. I keep a static_assert that the count is still 5 + kRegisterSlots, because the DefinitionAttribute enum indexes into that list by position and kFirstPosition depends on the order. For frames I name the three fields one by one rather than taking all() of the set, because the line holds only those three and in that order. For the lookup I use the shared RowReader and its find: one call returns either the value or nullptr. That saves a second search, and since rows usually hold attributes in reading order, each search picks up where the last one ended. When an attribute is absent it must still throw ReadingStopped with the same row number and name, and the line must still be joined with tabs.

A test should check that the derived lists match the old literals in both content and order. It should load a frame row that lacks DataPage and expect the stop at that row. It should read a row whose attributes are out of order and get the same line. An attribute with an empty value must count as found, not missing.